The TerminalStore header includes the full definitions of AccessoryArrivalWatch and BluetoothPowerWatch because it holds them by value and defines centralState() inline. So every file that includes the store's header also pulls in those two watch headers and their own dependencies. Any edit to either watch forces a rebuild of everything that uses the store. The store should keep its current behaviour: the same observers, the same Bluetooth power reporting and the same centralState() result. The only change wanted is that its public header stops exposing these helpers' definitions, which cuts compile-time coupling.

Right now TerminalStore declares accessoryArrivalWatch_ and bluetoothPowerWatch_ as plain value members. That requires both complete types in the header, and centralState() reads bluetoothPowerWatch_.state() inline, which needs them too. The store already hides TerminalOpenRetry and TerminalSendCycle behind forward declarations and smart pointers: sendCycle_ is a unique_ptr and openRetry_ is a shared_ptr. The two watches are the odd ones out, and they are why the header includes them.

I will forward-declare both classes in the tolvane::app namespace, which is the namespace the existing forward declarations sit in. Each member becomes a const std::unique_ptr, and the two includes move into the .cpp. The constructor builds AccessoryArrivalWatch from manager and BluetoothPowerWatch with no arguments, matching how they are built today. I use unique_ptr rather than shared_ptr because nothing else shares ownership. Making the pointer const means it is never reseated or null after construction, so the call sites need no null checks. They just switch from . to -> in make(), registerObservers(), releaseObservers() and centralManagerDidUpdateState(). centralState() moves out of line into the .cpp, because dereferencing the pointer needs the complete type.

One trap matters here. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. If TerminalStore's destructor is implicit or defaulted in the header, every includer will fail to compile. I need to check that the destructor is declared in the header and defined in the .cpp, as sendCycle_ probably already requires. Member order is unchanged, so construction and destruction order stay as before. Other files that used these watch types only through this header may now need their own includes, so that should be checked. Tests should confirm that centralState() still reports the state set through centralManagerDidUpdateState, and that accessory connect and disconnect callbacks still reach the store after registerObservers.